The wizard test that checks a failed connection on the summary page also checks that Cancel stays disabled there, but it relies on timing. Each close attempt is posted, and the test then waits 500 ms for the process to keep running. On a slow machine the attempt may not have been handled yet, so a real cancel could slip through unnoticed. The check also leaves out another program pressing Cancel through the property sheet. I want this check to be deterministic and to cover that case too. I also want the message-box lookup helper available to other test files, not kept private to this one.

Today the summary check loops over three attempts: Escape as a `WM_COMMAND` with `IDCANCEL`, `WM_CLOSE`, and `WM_SYSCOMMAND` with `SC_CLOSE`. It posts each one and then expects `run.WaitExit(500)` to return -1000, meaning the process is still alive. After that it posts `PSM_PRESSBUTTON`/`PSBTN_FINISH` and expects exit code 0. The 500 ms wait only shows that nothing ended the process within that window. It does not show that the sheet ever handled the message, so a loaded machine can give a false pass. The same pattern also adds a fixed delay per attempt.

The cause is that `PostMessageA` returns before the message is handled. I'll switch to `SendMessageTimeoutA` with `SMTO_NORMAL` and a 15 s limit. Once it returns nonzero, the sheet's thread has processed the attempt, and a zero return means the sheet hung, which I report separately. After each send I check that `run.Running()` is still true and that `CurrentPage(sheet)` is still the summary page, since the page switching would also be a failure. A plain `SendMessageA` would hang the test if the sheet stopped answering, which is why I use the timeout variant. Polling the process would only bring the timing back.

There is an edge case in how exit codes work. A cancel handled during a send might only ask the process to quit with code 2 rather than end it at once, so `Running()` could still be true. The final Finish check catches this. If a cancel had slipped in, its quit request would come first, and the first request decides the exit code, so `WaitExit(15000)` would see 2 instead of 0. I'll put that reasoning in the comment and give the final assertion a message saying Finish ends the run as finished, not cancelled. I'm also adding `PSM_PRESSBUTTON` with `PSBTN_CANCEL` to the list of attempts. Another program can press Cancel that way even when the button is disabled, and that path needs covering.

Separately, `FindMessageBoxWith` and its `EnumWindows` callback live in an anonymous namespace in this file. Other test files probably need the same lookup, so I'm moving them into the shared support source. The callback and its struct stay internal there, and the function gets external linkage. The shared header still needs a look to make sure it declares the function, and the tests below in this file that use it still need to compile against that declaration.

The test should pin down four things for every attempt, including a press of Cancel by another program. The sheet answers within the limit. The process keeps running. The summary page stays current. Finally, Finish still produces exit code 0.